The tests that check that commands are refused while a file job runs, such as writing crossword forms or working on the word list, cover only a few controls on the puzzle page. The layout options are not covered: the margin, the clue and grid font sizes, bold, clue columns, shading, gutter, help letter and rectangle grid. If one of them changes mid-job, the output can come out half in the old layout and half in the new. Every option edit made during a job should be refused, with both the stored setting and its control left as they were.

The gate test fires each entry of kFiredCommands while the given job is in progress, then compares State() before and after. A refused command should leave that snapshot identical. State() records the word list, the puzzle, the puzzle font and list font size, the list page count and current page, the visible page widgets, the window title and some other things. For the puzzle page, only the edit-word-list button, the font combo, the preview button and the printer set-up button are exercised. Nothing checks the layout options, even though they drive how the crossword forms are laid out.

That matters most for Job::CrosswordForms. The job probably reads globals like LeftMargin, CWCFontSize, CWPFontSize, WLFontBold, CWPClueCol, CWPShading, Gutter, CWPLetter and CWPGrid while it runs. If a spin box or check box writes through to one of those mid-job, the result mixes two layouts. I still need to check whether each control's change handler already goes through the same gate as the font combo. Where one doesn't, the handler has to be brought under it, so the test may expose real gaps.

I'll add one fired command for each option: ProgLMargin, ProgFontSize, PActBoldCBox, and the controls in PuzzleOptionsUi reached through form_.Puzzle->Options(). Each command goes through the widget the way a user would. stepBy() stands in for arrow clicks, click() for check boxes, setCurrentIndex() for the shading combo and setText() for the help letter. That way any signal the handler listens to actually fires. The step sizes and directions are chosen to move away from the likely defaults: margin up 3, clue font up 4, grid font down 4, clue columns down 1, gutter up 5, shading to index 0 and the letter to "A". If a step happens to land on the current value, that case proves nothing, so I should check the defaults to be sure each step really changes something.

For the check, State() should record both the globals and what the controls show. If I check only the globals, I'd miss a handler that refuses the setting but leaves the widget showing the new value, so the screen disagrees with the stored setting. If I check only the widgets, I'd miss a handler that writes the global before the gate reverts the widget. So I'll add one line holding the nine globals, formatted with QString::arg. CWPLetter needs QString::fromStdString. I'll add a second line from a new Controls() helper that reads the values shown by the nine widgets. That requires including QCheckBox, QComboBox and QDoubleSpinBox. Some of these spin boxes are probably QDoubleSpinBox, and the gutter or margin is the likely candidate.

There is one edge case. If the gate refuses an edit by resetting the widget, the reset itself may emit a change signal. The handler must not then write the restored value to the global in a way that has other effects, such as a redraw or a dirty flag that would alter the window title. The title is already part of State(), so that would show up in the test.

The test should pin down that, for CrosswordForms, each of these nine commands leaves the list, the globals, the displayed control values, the current pages and the title unchanged. Because kFiredCommands is the parameter list, each entry runs as its own case, so a failure names the control at fault. Adding the new lines to State() affects every existing case. That is harmless, since those commands should not touch these settings either.